Importing into a report file is slow. One import rewrites the whole report table in a single transaction, and as it runs SQLite keeps syncing the journal. The file should hold an import's changes in memory until the commit, so imports stop paying for repeated syncs.

Right now openReportFile opens the report database and goes straight to createReportSchema, so SQLite keeps its default page cache of about 2 MB. An import replaces the whole report table, around 15 MB, inside one transaction. The changed pages outgrow the cache and spill into the database file before the commit, and each spill forces a journal sync first. That is where the time goes. Raising the cache with PRAGMA cache_size = -32768 (a negative value is KiB, so 32 MiB) keeps a full import in memory, and the journal then syncs only at commit. It is one pragma on this connection. I prefer it to relaxing synchronous or journal_mode, because those trade away durability. I run it through the existing exec helper, which sets lastError_ and returns false, and chain it with && so a failure stops the open before the schema is created.

The pragma belongs to this connection only, so it has to run on every open, and opening here does that. Alongside this, the header also gains a reportValues accessor that returns rowValues without building a QSqlRecord, for the archive's multi-row INSERTs. A test should confirm that PRAGMA cache_size reads back -32768 after openReportFile, and that opening still creates the schema both with and without workpieces.